Several ways of building files that the game cannot load go unnoticed today. A world may fit the 10240-byte resource pool alone, but not together with the car it is played with. A bitmap is checked alone, not beside the smallest level that must name it. OBJ faces with more than eight corners are not handled properly, and bad vertex references may be lost without a word. Start angles are silently ignored by the game. A huge source is read in full before anything is refused. The tools should refuse each case, or warn, with a message that names the file and line.

Right now the pool check looks at each file alone. The level compiler refuses a file larger than the 10240-byte pool, and bitmapc refuses a bitmap whose 8-byte header plus one byte per pixel passes that pool. In the game, though, a world stays resident beside the car it is played with, and a bitmap shares the pool with a level that names it. So both tools can write files that pass every check and still fail to load. The fix is one helper that adds two sizes and compares the sum with the pool of the limit set in force, which is `level_pool_together`. Its message names both parts with their byte counts, then the limit set's name and the pool size. When the sum would fit the raised pool and classic limits are in force, it also points at `--limits raised`. Under raised limits, or when even 16 MiB is too small, that hint has to stay out.

For the car, the compiler uses the car1.3do in OUTPUT's folder when that is a regular file. Otherwise it uses the shipped car's 532 bytes. For a bitmap I want the least it can share the pool with. Rather than hard-code a number, `level_smallest_naming` encodes a real world of one sprite object with mass 1, one vertex, and the name taken from OUTPUT's file name. That keeps it in step with the encoder. bitmapc also gains `--limits`, so the raised pool can be checked there too. The size check runs on the PNG header before decoding, and the room left is passed on to `bitmap_from_png`.

OBJ import needs two things. The first is a bound before any work is done: with vertices at 12 bytes each and triangles at 16 each, a file that cannot fit the room left should be refused before its faces are built. The room comes in through `ObjImport::room_bytes`. The second is faces. Faces of up to eight corners still go to the OBJ reader as before. A larger face becomes a fan from its first corner, in the reversed order every OBJ face gets, so triangle k is (0, k+1, k). A fan is only correct for a convex polygon, so a non-convex large face is refused and not cut wrongly. Every corner must name an existing vertex. That means an index past the count, a 0, and a negative index reaching before the first vertex are each refused with the line number, and such faces are probably silently dropped today.

Start angles are parsed and kept, but every car starts facing +z. The round trip should keep them, and a warning should name the line when any angle is not 0. Omitted angles, and an explicit 0 0 0, get no warning. The usage text needs to say the same.

For a very large source, parsing should stop at the line where the vertices and faces pass 16 MiB, the largest pool, whichever limit set is in force. Below that size, the pool in force is checked on the whole file by `level_problems`.

The tests should fix the exact edges. A 10-corner ring fans into 8 triangles with the stated indices, while an 8-corner face yields 6. Each refused face has its message at line 11. A room of 247 bytes is one short. The pool pair is exact at pool minus 532 and over by one, and the hint appears only under classic limits. `level_smallest_naming` must equal a parsed one-sprite world. The warning text is exact. For the huge source, 288 bytes a box means line 58258 is the one that crosses 16 MiB, and 36 boxes with spare 0 come to 10418 bytes, which is over the classic pool. The limit set is reset to classic after each loop.